Saving and restoring a map in play copies each game value by hand, in two places, mirroring a field list that is also declared twice, once on the game and once on the saved state. A new value added to the game is silently left out of saves and restores unless someone remembers to update every copy. The set of game values should be declared once, and everything declared there should be saved and restored automatically.

Right now TGame declares CurrentMap, MusicMap, SkipLimit, Lives, Interim, FrameCounter, the three meter fields and TNTX/TNTY as its own members. TGameLogic declares the same fields again, plus Score. SaveLogic and RestoreLogic then copy them one by one. That is four lists to keep in step, and forgetting one breaks nothing at compile time. I will move those fields into a plain base struct, TGameValues, that both TGame and TGameLogic inherit. Then each direction becomes a single sliced assignment through a TGameValues& cast. This is better than a shared helper, which would still need a hand-written list.

Score has to stay outside the base. TGameLogic keeps it next to RandSeed, and TGame uses the program-wide Score as before. So Score and RandSeed are still copied explicitly, and the map cells are still copied in the loops. The defaults (MusicMap 255, SkipLimit 50, Lives 3, MeterLimit 184) move into the base unchanged. TGame derives publicly, so existing uses of these members should still compile, but other code that names them probably still needs a check. A test should save, change every value, restore, and check each field comes back, including Interim and TNTX/TNTY.